When the vivid virtual camera hits a fatal streaming error, the videobuf2 queue goes into its error state: a dequeue returns EIO and poll reports POLLERR. Our capture source is expected to restart the stream once so that pictures come again, and to report the camera as lost if the restart also fails. The fake-device unit tests cover this, but nothing checks it against a real kernel driver, so a regression could go unnoticed. We want a vivid-backed test that exercises both the successful restart and the failed restart.

The vivid test file already drives the driver through its controls. A helper called pressDisconnect opens kNode with a descriptor of its own. It walks the controls with VIDIOC_QUERYCTRL and V4L2_CTRL_FLAG_NEXT_CTRL, compares each query.name against the literal "Disconnect", and sets the matching control to 1 with VIDIOC_S_CTRL. The converted-format test uses it to simulate an unplug. vivid also has other buttons, "Inject Fatal Streaming Error" and "Inject VIDIOC_STREAMON Error", and they put the queue into exactly the states I need.

I don't want a second copy of the enumeration loop for each button. The helper already does everything except pick the name, so I'll turn it into pressButton(const char* name), compare against that argument, and reword its comment to say it presses any button named as v4l2-ctl lists it. The disconnect test then calls pressButton("Disconnect"), and its behaviour stays the same. A separate open per press still matters: the control is set from outside the source's own descriptor, much as another process would set it.

The new test builds a V4l2FrameSource over a OneFormatCamera with YUYV and first checks colour bars, so the stream is known to be flowing. After the fatal error is injected, two reads must both come back Ready. If only one read were checked, a single frame left over in the queue could hide a stream that never restarted. The second part presses the STREAMON error button first and then the fatal error, so the restart itself fails, and the next read must be Gone. The order of those two presses matters, because arming the STREAMON error afterwards would be too late.

One edge case is that vivid's STREAMON injection probably affects only the next stream start. The test therefore closes the source and expects colour bars again, showing that a new run recovers and that the injected fault does not stay. It ends with close() so no buffers are left mapped. I'm not asserting NotNow here, the way the fake-device test does, because the timing of real frames against the error is not deterministic; Ready on reads through expectColourBars/readPicture is the stable observable.

What the test pins down: one restart succeeds on real videobuf2 error semantics, a failed restart reports Gone rather than freezing, and the source is reusable after close. The source's restart logic itself lives elsewhere and is covered by the fake-device test. This test only confirms that vivid's real EIO/POLLERR path reaches it.